The simulated recorder stream tests decode frames through their own private copy of the client's decoder front end. That copy sets up the bitmap headers and memory block itself, so it can drift from how a real client session opens and drives the decoder. A test can then pass while the real decode path is broken, or fail for reasons a client never sees. The stream tests should decode frames the same way a client session does. The checks must stay as they are: picture size, match against the rendered source, PSNR across quality levels, and every frame form.

Today the header these stream tests include defines FrameDecoder. It allocates a media::kDecoderBlockBytes block, builds a media::VideoDecoder on it, and fills input and output BitmapInfoHeaders with the width, height, media::kQ264Tag and media::kOutputSizeImage. It calls Open once, and each Decode call fills DecompressParams and returns a width×height×3 picture, or empty when Open or Decompress fails. That is a second, hand-maintained version of what the client session already does. Any change to how the session configures the decoder would not show up here, and the tests would go on checking an imitation.

So I'll make the tests decode through DecoderSession from tests/media/decoder_session.h. The header swaps its media/video_decoder.h include for that one and drops FrameDecoder completely. I could have kept FrameDecoder and had it forward to a session internally. But that leaves a wrapper class whose only job is to look like the old one, and it hides which object holds the state. A small free function, DecodeFrame(DecoderSession&, const Bytes&), does the job with less code. It returns session.picture when session.Decode(frame) returns 0, and an empty Bytes otherwise. That keeps the old contract the assertions depend on: an empty result means the decoder refused the frame. The picture is still coded row first, bottom row first for recorder streams. The tests go on flipping the rendered source with FlipRows and do not touch the decoded data.

In the three tests, FramesDecodeToTheSourcePicture, EveryFrameFormDecodes and QualityChangesTheCoding, I only change how the decoder is built and how it is called. The session is built with the same dimensions as before: c.width by c.height, 176 by 144, and 320 by 240. One session lives across the frame loop, just as the old decoder did, so inter-frame state carries over between frames. I take the frame by const reference now, where the old Decode copied it. One thing needs checking: whether DecoderSession's picture is sized to width×height×3 on success. The ASSERT_EQ on decoded.size() depends on it. If the session gives back a different layout or a padded stride, that assertion will say so right away.

The tests should keep pinning down what they pin down now. Every decoded frame has exactly the expected byte count. It matches the rendered, row-flipped source for each camera, size and rotation case, and for every frame form. PSNR averaged over the frames moves with the quality setting. If the session decodes differently from the old front end, these comparisons are what will catch it. I also need to check that no other test still uses FrameDecoder.